Tests today read and write the link's busy state as a bare public field: they poke it to 1 or 0 and compare it after an exchange. The link wants to own that state so it stays consistent with what it tracks about outstanding commands. Tests should still be able to check whether the link is busy and force it busy or free, through the link's interface.

Across the test suite, the camera status tests and the privacy mask, DSP, push switch, lens adjust, parser, EEP and EASY2 tests all treat `busy` on the link as a plain integer. They set it to 1 to simulate a command in flight, set it to 0 to free the link, and check it equals 0 after a chain ends or an error reply arrives. The link is now moving that state behind accessors, probably because it sits next to things like `answerDue()` and outstanding commands and should not be changed behind the link's back. Once the field is private these tests stop compiling, so every use has to change with it. A wider refactor of the rigs is not what this calls for.

Each read becomes a call to `busy()`, and each assignment becomes `setBusyFlag(value)` with the same 0 or 1. That keeps every test's meaning as it is: in this file, a Get while busy still changes neither the sub-mode nor the frames sent, and an error reply still leaves the link free. The parser test is the one I read most closely, since it checks `busy()` next to `answerDue()` after a bad checksum. The setter should probably only set the flag and not invent an outstanding command, so that test still tells apart the two cases, with and without a command outstanding.